When a host gives the editor a window whose proportions differ from the editor's own, or one smaller than the smallest size the editor offers, the editor does not simply show its layout in that window. Its layout should be scaled to fit the window, centred, and never cropped, whatever size the host chooses. The stored pictures should show these cases, so that a regression is caught.

Today Editor::setSize clamps the width and height up to half the base size at the current scale, which is kBaseWidth * scale_ / 2 rounded. A host that forces a smaller window therefore gets an editor that claims a larger size than the window it sits in. The host side also has to be able to ask for that smallest size without the editor enforcing it. So I let setSize accept anything of at least 1 pixel, and I move the minimum into smallestWidth() and smallestHeight(). The VST3 checkSizeConstraint and the CLAP adjust_size can use those to refuse or adjust a size, and the drawing itself fits whatever size it is given. On X11 the editor also has to follow ConfigureNotify, because an LV2 host resizes the child window directly.

In the picture test I give State optional width and height fields, defaulting to 0, which means "use the scale's own size". I add two states, window-1500x840 and window-300x200, both with the meter fed at 0.1. The first is larger than the editor and has different proportions. The second is below the minimum and should be scaled down rather than cropped. Both run only at scale 1, because scale 2 adds nothing here, and the test calls setSize after setScale so the scale's default size does not overwrite it. The stored pictures for these two names need to be produced and checked by eye to confirm the layout is centred and uncropped.